When I type a file name without its extension in Save as or Export, the program adds the extension itself. If a file with that completed name already exists, it is replaced without a question. The file dialog only asked about the name I typed, not the one that actually gets written. The new-database wizard already asks "This file exists already. Replace it?" in this case. Save as and Export should ask the same. No should bring the dialog back and leave the existing file untouched, and Yes should write it. Today an existing database or CSV can be lost by accident.

The new-database wizard's ChooseFile already handles this case in its own loop. It runs the save dialog and appends ".ovd" when the name does not end exactly in it. If that changed the path and the resulting file exists, it asks through TMessageBox::Confirm with text 36002 followed by the path, and on No it goes round again. Save as and Export probably complete the extension the same way but skip the question. The cause is that the native dialog's own overwrite prompt only ever saw the name as typed.

I don't want a third copy of the wizard's loop, so I'll move it into TFileDialog. RunSave takes the request and a function that maps an answer to the path that will be written, and loops until that is settled. DatabasePathOf handles the ".ovd" rule, and the wizard shrinks to a call with it. Save as can reuse DatabasePathOf. Export needs a mapping that adds the extension for the chosen filter, which is why the answer's filter index matters. Both commands in the main window still need to go through RunSave, and that wiring needs a look.

The edge cases follow from the loop's condition. A name the dialog already asked about, one that already carries the extension, must not be asked about a second time. The question only comes when the path changed and the file exists. A cancelled or empty answer ends with nothing written. No shows the dialog again rather than giving up.

This file's tests need two things. First, a new test. It opens the demo and prepares an existing "copy.ovd" and an "out.csv" containing "kept". It answers No with "copy" for Save as and "out" with filter index 2 for Export. Each time the dialog should be requested twice, since the second, unanswered dialog cancels. The database bytes should stay unchanged and the export callback should never run. The two message texts should end with the full completed paths. Then it answers Yes for Save as and Export and expects the database bytes to change and the export to happen. Finally it exports with the full "out.csv" typed, which should export without any question. That gives exactly two messages and two exports, and the session path is still the demo, since Save as writes a copy. Writing the CSV needs QFile.

Second, the main window is gaining activation-time re-maximising whenever the settings say it was maximised. The default for that is true, so NewSaveReopenExit would lose the geometry it sets after showNormal. It has to set the maximised setting to false before showing the window.